Every form registration spells each published field and event handler name twice: once as a string and once as a member pointer. For example, "Edit1" goes with &F::Edit1 and "btnOkClick" with &F::btnOkClick. The two can drift apart when a member is renamed, and streaming then looks up the wrong name. Registrations should name each member once, so the published name always matches the member.

Right now TfrmPathEdit's registration passes PublishedField("Edit1", &F::Edit1) and PublishedMethod("FormShow", &F::FormShow) for every component and handler. The string literal has to match the member identifier by hand. Nothing in the compiler ties them together, so a rename or a copy-paste typo leaves the member pointer correct and the published name wrong. The result is probably a silent failure to bind when the form is loaded. The same duplication appears in the path picker, path order, about dialogs and the IDE form registrations, so I want one approach everywhere, not a local fix in this file.

A macro that stringizes its member argument and forms the matching member pointer, VCL_PUBLISHED_FIELD(F, Edit1) and VCL_PUBLISHED_METHOD(F, FormShow), removes the second spelling entirely. A template can't recover an identifier's text, which is why this needs the preprocessor. The macro should still expand to the existing PublishedField and PublishedMethod calls, so the RegisterFormClass signatures stay as they are. Every current published name equals its member name, so this conversion changes no names. A registration test should check that each form still resolves its fields and handlers by the same names as before.